Our presets and host chunks arrive as XML that we do not control, and JUCE's XML reader goes one level deeper on its call stack for every nested element. A file that is nested deeply enough can crash the plugin before any of our checks run. Documents that carry a DOCTYPE should also be refused, whatever the letter case. I want a way to parse untrusted text that returns nothing for such documents and still reads every ordinary, well-formed preset as before. It must not be fooled by closing tags hidden inside comments, CDATA, instructions, attribute values or references.

The GuardedXml tests so far cover the reading helpers: numbers, leading whole numbers, and tag comparison that ignores case and never matches null. Nothing yet covers handing a whole document to JUCE. That path is the risky one, because JUCE's reader recurses once per nesting level, so depth in the input turns straight into stack depth. I am adding parseUntrustedDocument on GuardedXml. It runs a pre-scan, isSafeToParse, and only gives the text to JUCE when the nesting stays within GuardedXml::maxNestingDepth and no DOCTYPE appears.

The obvious alternative is to count opening marks against closing marks. That is exactly what an attacker-shaped document can defeat. A comment, a CDATA section, a processing instruction or a quoted attribute value can hold any number of "</a>" that JUCE never treats as end tags. The same goes for stray "/>" in text. References are worse. JUCE runs an unknown entity name on to the next semicolon, and a malformed numeric reference can swallow the characters after it, markup included. So the scan has to skip each of those constructs the way JUCE does. Any ampersand that is not one of the five named references, or a bounded decimal or hex number ending in a semicolon, makes the start tag fail the scan. Writing a non-recursive parser of our own would also solve the depth problem, but I would then have to match JUCE's quirks twice. A conservative scan that refuses anything doubtful is smaller.

The edges I care about are these. A document nested exactly to the limit must parse, and I check that the parsed tree really is that deep by following first children. One level more must give null. Self-closing elements and the XML declaration must not count as nesting. Ten thousand self-closing siblings under one root should parse with all of them present. Real presets use comments, instructions, CDATA, escaped quotes and character references around their elements, so one document with all of those plus nesting to one below the limit must still parse. Its attribute values must come back decoded: "a/>b & it's" and a single-quoted value holding double quotes.

For the adversarial side I want a parameterised suite. Each case places some markup inside the root ahead of nesting one past the limit, and each must still be refused. The cases are a comment, CDATA, an instruction and a quoted attribute full of end tags, bare self-closing marks in text, an unknown entity that runs to a distant semicolon, and numeric references that would swallow end tags. Most hidden parts use the limit plus two, so each one would more than cancel the real excess under a naive count. PrintTo gives each case a readable name in the output. A separate test refuses a DOCTYPE with an internal entity and a lowercase "<!doctype", which pins the case-insensitive match.

The test file needs a helper to build long repeated strings. I preallocate the juce::String for the pieces, and that needs cstring for strlen. A nestedElements helper builds depth openings followed by matching closings. The limit comes from the header constant, so the tests follow it if the value changes.

Elsewhere, the preset managers and binary chunk reading probably need to route through the new entry point. The plugin-level tests with deeply nested and entity-laden presets should agree with these unit tests, and I still need to check that every loader uses it.